Several SOME/IP test files each carry their own copy of the same byte-building helpers, such as concatenating byte buffers, and two fixtures duplicate the same tshark invocation. These copies should be consolidated into shared test support so that tests can't drift apart.

This header test file defines its own `Bytes` alias as a vector of uint8_t and its own `concat`, which appends a list of byte vectors into one. Other SOME/IP test files have identical `concat` bodies, plus `be16`, `length_field` and `bytes_of`. Two capture fixtures also build the same tshark argv with the SOME/IP port decodes and filter out the "Running as user" line. Every copy has to be kept in step by hand. I am moving the byte helpers into one shared test header under the `testing` namespace. The tshark call goes next to `read_file` in the daemon client helpers.

Here I only drop the local alias and `concat` and pull `Bytes` and `concat` in with using-declarations. That leaves `message_bytes` and the tests using the same names. The shared `Bytes` should be the same vector-of-uint8_t type, or the existing comparisons would change meaning. I'd rather not keep thin local wrappers, because each one is another copy that can drift. The tests themselves should pass unchanged. The main check is that the header tests still build byte-for-byte the same messages.